Copying a step's result rows into class instances is slow and duplicated. Each plain numeric column walks every instance separately. The step-row path in the schema handles only some cell kinds, and it gives up entirely as soon as one instance's cell is of a different kind. I want every plain scalar kind from BOOL to DOUBLE filled in one pass per instance, whether the rows are a contiguous run or a listed set. Cells of a different kind should be converted, not rejected. This matters because it runs on every backtest step.

Two near-duplicate routines do this job today. One, fillAttribute, writes a single column of rows [0, n) into one attribute, in blocks of BLOCK. It is called once per column, so every instance is visited again for each attribute. The other, gatherCells in the schema, reads a run from `first` or gathers listed rows in chunks of 256. It covers DOUBLE, LONG/TIMESTAMP and the INT family. It returns false before writing anything if any instance's cell has another kind, which pushes the whole step onto the slow path.

I'll declare one routine, fillPlainCells, that takes all the plain columns with their target attributes. It reads a chunk of each column into payload bits and null marks, then walks the chunk's instances once and writes every attribute. A cell that already has the column's kind gets its bits and flag directly; any other cell gets a converting assignment. The contract needs to be exact. A column that is not a vector of a plain kind returns false before anything is written. A failed gather returns false after some rows may already be written, so the caller has to refill those rows through its fallback. The schema caches plainColumns and plainFields in setTable, leaving out arrays and COUNTER. It also keeps rowBuffer and positions across steps to avoid reallocating.

I'm moving CellNumber's constructors inline so per-row use can be inlined; that needs <cmath> for std::isfinite. A non-finite double becomes DOUBLE_NULL with the null flag, and LONG_NULL is flagged too.

Tests should check that run and listed rows give identical cells and that nulls carry the flag. They should show a differently-typed cell is converted, a non-vector column returns false with nothing written, arrays and counters are excluded from the plain set, and NaN or infinity becomes null.